Tests and views currently reach straight into the document's play queue and playback engine as public fields. They read the current index, title, mode and open device there, and they even change the queue or close the medium behind the document's back. That makes it easy to change playback state without the views hearing about it, and it ties every caller to the document's internals. Callers should ask the document for what plays and change things only through the document's own operations. The existing playback, drag and playlist tests should keep checking exactly the same behaviour.

Today the view playback tests read state through two back doors. One is `m_doc.m_queue`, used for `GetCurrent()` and, in one CD test, for `RemoveAt(1)`. The other is an `Engine()` helper, used for `GetTitle()`, `GetMode()` and `IsOpen()`, and in one place for `CloseMedium()`. The document and playlist test fixtures do the same through `m_doc.m_pEngine->GetPosition` and `m_doc.m_queue.Add`. One view test even rebuilds a state change by hand. It adds to the queue, sets the current index and calls `UpdateAllViews` with `HINT_STATE_CHANGED` itself, because nothing on the document does that for it.

The root of the problem is that the document's queue and engine are public. Anyone can change them, and the document cannot promise that every change comes with the right hint. I want those members private. Readers get a const view of the queue and forwarding queries on the document for title, mode, open device and position. Writers go through document operations: adding files, deleting an entry, playing at an index, and stopping and closing.

I could make the test fixtures friends of the document instead, but that keeps the coupling and hides it. I prefer that tests drive the document the way the UI does. There is one real exception. A playlist test needs an emptied queue whose current index sits past the end, and no normal operation produces that. For that case a protected hook, exposed by a small test subclass in that fixture, keeps the odd setup possible without opening the queue to everyone.

The swaps are not all the same operation, so I need to check a few of them. `DeleteEntry(1)` replaces a bare `RemoveAt(1)` while a CD plays track 1 with current index 0. The document version probably sends a queue hint and may touch playback. I need to make sure that deleting an entry other than the current one neither stops nor restarts the play, since the test then expects track 3 to follow on. `StopAndClose()` replaces `CloseMedium()`. Afterwards, a successful notice for device 0 must still leave current at 1 with no messages. The marquee test must still keep "a.wav  0: 2" after its own state update, so closing through the document must not clear the title the view shows. In the view test, `AddFiles(..., false)` followed by `PlayAt(2)` replaces the manual hint. The list must still show 2 lines with no selection until the queue hint arrives, so `AddFiles` with false probably must not send the queue hint on its own. That needs a look.

The `Engine()` helper stays for `GetSkipTrackMsg()`. That is an engine detail the document has no reason to forward, and only one test waits on it. The playlist test's view adapter also has to switch to `GetQueue().GetCurrent()`, and every fixture's `Queue()` and `Position()` helpers move to the accessors. I also need to look for other code that still reads `m_queue` or `m_pEngine` directly.

The tests should pin down the same facts as before, now reached through the document. Those facts are: the dropped order, current index and title; play on a drop and stop at the end with repeat off; the wrap to the first entry with repeat on; only an end or a failure advancing the queue; stale device notices being ignored; and the drag leaving the player in play mode. If any expectation has to change, the new operations differ in behaviour from what they replace, and that is worth catching.